Every new desktop picture now raises a notification, and users cannot turn that off. The picture can come from any market, and users cannot ask for their own region's picture. Both should be choices that are kept between runs. Choosing a region should also fetch that region's picture at once, not at the next scheduled check.

The preferences tests cover only the existing switches such as start-at-login and the copy that is offered. The application always notifies when a refresh sets a new picture. The lookup asks all the markets in `marketCodes` and delivers the first usable answer, with no way to prefer one region. I am adding a notify preference and a region choice to the preferences, and the lookup gains an optional region. A region change needs its own action, `regionChosen`, because the current `changed` callback takes only a bool for a fixed `Preference`.

In this file I want one test that pins down the user-visible behaviour. With `notify` kept false, loading preferences and refreshing still puts exactly one picture on the desktop, and no notification is posted. After that, choosing "en-US" has to store the region in the kept preferences. It also has to start a lookup right away, which means the HTTP request count grows by `marketCodes.size()`, because every market is still asked. Other tests should cover the lookup's fallback when the region's own market is silent or fails.